When marking is locked, a Ctrl-click on a table in the workbench's second list that already holds rows on the server should show the warning "ACHTUNG   ACHTUNG\r\ndiese Tabelle enhält Sätze". A Ctrl-click on an empty table should show nothing. The test needs to pin this down so users are not left unwarned about tables with existing data.

The test LockedMarkingCannotBeBypassedByKeysOrDragging already checks one shortcut. After Ctrl+A on list2, markedRows() is {0, 1, 2, 3} and dialogs.shown stays empty, so keyboard marking raises no dialog. Nothing yet checks the mouse path. A Ctrl-click on a single item goes through a different route, where the warning for a table that holds rows on the server should come from. I extend the existing test rather than start a new fixture, because the locked state and the row data are already set up there.

I add a small lambda that finds an item's visualItemRect centre and sends a Ctrl+LeftButton click to list2's viewport, since the item itself does not take mouse events. I click row 3 first and expect no dialog; I take it to be a table with no server rows. Then I click row 0 and expect dialogs.messages() to hold exactly that one warning string. Checking the empty case first means the later equality also shows that the first click added nothing. If the click-handling code does not yet warn, it needs a look too.